Posella still saves a calendar file when another application's event has a text value that starts or ends with an unknown escape such as \D. That escape reads as a blank, which the next read drops, so the event changes behind its owner's back on Posella's next save. Such files should stay read-only, as ones with \b or \f already do.

Today textsSurviveWriting walks each text or X value and rejects control characters other than newline and tab, plus 0x7f. That catches \b and \f, which decode to characters libical drops when it writes. It misses an unknown escape like \D at either end of a value. Per the test's premise, that decodes to a blank at the edge, and the next read drops it, so the text does not round-trip. I could try to spot unknown escapes in the raw bytes, but checking the decoded value is simpler and matches what the function already does. I reject any value whose first or last character is a space or tab. I also skip a null text up front instead of guarding it inside the loop.

A value that is only blanks is caught by the same checks. Empty values still pass. The comment above the function needs to mention this second way a value can change. The test should insert \D right after "SUMMARY:". Then it should pin down that the store is not writable and that save refuses, just as it does for the backspace case.